When the library file is held open by another program without sharing, for example a backup tool or a sync client, opening the library fails. The file cannot be moved aside either. The program then starts with an empty library, and the next save writes that empty library over the user's real file, so everything in it is lost. The user should be told that the file is in use, and the program must never write over it in that session. A later open that does read the file should make it the library again. The check that gives a new file its first-run content has a related flaw: a file whose length cannot be read counts as empty.

Today openFile treats a missing file and a zero-length file the same way. It creates the file if needed and calls m_model->createDefaults() based on FileSystem::fileSize(path) == 0. That size comes from asking the disk, not from the stream that readFile opens afterwards. If the size query fails or reports 0 for a file that is locked, the model gets first-run content while the real file is still full. When readFile fails, keepUnreadableFile tries to rename the file to a ".bad" name. For a file locked without sharing, that move fails too, so m_keptUnreadablePath stays empty. Nothing stops the next save(), which writes the empty model to m_path. That is exactly the path of the user's file.

The root issue is that "could not read" is handled as "the file is damaged". A busy file is not damaged, and a file that cannot be moved is also still there. Both have to be protected. I'll add a held path. keepUnreadableFile records the path in m_heldPath whenever the file still exists and was not moved aside. That covers the in-use case and the move-failed case. save() then refuses to write when m_path matches m_heldPath, compared case-insensitively because these are Windows paths. A successful openFile of that same path clears the hold, so reopening the file once it is free makes it the library again.

I considered simply retrying the move, or refusing to save only when the move failed. Detecting the in-use case also matters for the message. The user should read "is in use by another program" and not a generic read error. So, only when m_lastError is still UnknownError, openFile asks isFileInUse(path) after the failed read. In that case keepUnreadableFile skips the move entirely, since moving a busy file would fail anyway and the file isn't bad. The .bad renaming logic is shared with the settings code, so it moves into moveAsideAsBad in UnreadableFile.h. That also lets Path.h go from this file. reportOpenFailure takes the path and the in-use flag. It adds "The file was kept as ^." when the file was moved, or a line saying the library is not saved this session when the path is held.

For first-run content, I'll move the emptiness test into readFile. There createDefaults runs only when the stream actually opened and its size() is 0. A file that cannot be opened then never gets defaults layered on top of what a later read finds. openFile still creates a missing file, so a missing file ends up as an opened empty file and still gets defaults. The header comment moves along with that logic. The header documentation for openFile and save needs updating to describe holding and the new save refusal, plus a heldPath() accessor for tests and callers.

Edge cases: a file held and then released within the same run must stay protected. save() keeps returning false even after the lock goes away, until an explicit open reads it. That is deliberate, because the in-memory model is empty and must not replace the file. If the file disappears after a failed read, nothing is held, and a save can create it normally. The settings side needs the same treatment, which the controller handles separately.

Tests should pin down four things. First, hold a file open with zero share mode, then check that openFile fails and heldPath equals the path. Second, keptUnreadablePath should be empty and exactly one message should mention "in use" and the path. Third, save should fail both while locked and after the handle closes with a change in the model, and the bytes on disk should be unchanged. Fourth, reopening should succeed, clear heldPath, and round-trip the original bytes. A table test should confirm that first-run content appears only for a missing or empty file that opens, and not for an unopenable one.